A test file defines its own clock that jumps straight to each wait's deadline and counts the waits. Other tests that poll against a deadline from one thread need the same clock. Copying it would let the copies drift apart, so it should live in the shared test helpers and be reused.

This test file has a private JumpClock in its anonymous namespace. Each waitUntil call increments waits, calls onWait with the count, and moves now_ forward to the deadline if the deadline is later. The wall clock is derived from the steady one, and the clock starts an hour past the epoch. A test can therefore end an instance after a chosen number of polls without any real waiting. The class is general: nothing in it ties it to this file's instance setup, so other polling code probably wants it too.

I'll move the class, unchanged, into the shared testing header next to FakeClock and give it a fuller comment. Here I'll add `using testing::JumpClock;` beside the existing `using testing::TempDir;`, so the test bodies stay as they are. I'm keeping the same fields and start time on purpose, so these tests behave exactly as before. The needed includes, such as the one for std::function, have to be in the shared header. Separately, htmlEscape is being exposed in a header so that other code can test or reuse it.